The status table only handles the first 128 entries of the station list. A 129th or 130th station gets no row. A reply or time-out from a station numbered above 128 is dropped, so its communication state and read never appear. Installations with more stations, or with high station numbers, therefore lose part of their overview. Every station in the list should have a row. Each row should show the read of its own station number, however high that number is. Station 0 should keep working as it does now.

Right now the status cache is bounded at 128. A reply recorded for number 129 leaves that entry empty. StatusRows also stops at 128 rows even when the station list is longer. The cache is probably a fixed array indexed by station number, and the row builder caps its loop to match. Station numbers come from the configuration and can be sparse and large, for example 230 or 1000. Tying storage to position-sized indices loses data as soon as a number crosses the bound.

Making the array bigger would only move the cliff. I would rather key the cache by station number, so any number can hold its entry and an unrecorded number returns an empty entry. That keeps Entry(999) empty while Entry(1000) reads "正常". Station 0 still gets written as lost, as it does today, and stays unshown. The row builder then walks the whole list and looks each entry up by its number, not its position. That is already the rule for the second entry carrying number 7; it just has to hold past 128. Other code that sized things to 128 for status probably needs a look, such as the cycle over all stations.

The tests should pin down a few things. A reply for a very high number is kept, and a neighbouring number stays empty. A list of 130 stations yields 130 rows. The 130th row, for a station numbered 230 that timed out, shows "失联" with empty outputs and inputs and the time-stamped "未收到回应" info. The existing checks stay: an unrecorded station gets a blank row, and the info column stays empty when info is not requested.